When the diagram shows a very large theory, redrawing its status marks after an evaluation runs on the window's thread. The window stays unresponsive for a long time. The marks should be redrawn without the window freezing, and the window should answer at once when the work is known to be long.

Today TQtRefreshRunner::Run always waits the fixed quietMilliseconds_ before it lets the event loop run. For a short refresh that hides flicker. For a job known to take long, such as relaying the draw calls of a huge diagram, it only adds a delay. The remark of the marks also happens in line. I plan to move that remark onto the runner for drawings with at least setup_.RemarkAsideElements elements. For that call the window has to answer immediately. So I am adding an overload of Run that takes the quiet time explicitly, with 0 meaning respond now. The existing override delegates to it.

The plain Run also needs to know whether the coming refresh is long. Probably the document layer calls it without knowing anything about drawings. A settable std::function predicate, ExpectsLongJob, lets the main form supply that knowledge. Run uses 0 when the predicate is set and returns true, and quietMilliseconds_ otherwise, so an unset predicate keeps the current behaviour. A test should pin down that a mark redrawn aside matches a fresh layout element for element, and that the hit index it brings covers the drawing.